Constructors across the library reject bad arguments with hand-built std::invalid_argument messages, and each one words them differently. Some name the bad value and some do not, and none names the parameter in a consistent way. The RBF network constructor should report an invalid clustersPerClass, epochs or learningRate the same way the other models now do: it should name the owner, the parameter, the value and the rule broken.

Right now the RadialBasisFunctionNetwork constructor runs three hand-written checks, each of which throws std::invalid_argument. It rejects clustersPerClass below 1, epochs below 0, and a learningRate that is not finite. Each message is pieced together from owner plus free text. The other models, such as LearningVectorQuantization, SelfOrganizingMap, PointK and AdaptiveResonanceTheory2, as well as PaddedWindow, are moving to util::InvalidParameter::Rules. That builder takes an owner and exposes AtLeast, with a parameter name and a reason, and Finite, with a parameter name. I'll use it here too, so that RBF errors share the same wording and structure. Keeping ad hoc strings in this one model would defeat the point.

The bounds must stay exactly as they are. clustersPerClass needs at least 1, epochs needs at least 0, so zero epochs stays allowed, and learningRate must be finite. I need to add the InvalidParameter.h include. Whether InvalidParameter derives from std::invalid_argument still needs a look, so that existing catch sites keep working. A test should construct with clustersPerClass 0, epochs -1, and a NaN or infinite learning rate, and check that each one throws with the parameter named. It should also check that epochs 0 and clustersPerClass 1 are accepted.